Every report plug-in hand-writes the same three C exports that return its symbolic name, title and description. That is repetitive boilerplate and easy to get wrong. Plug-ins should declare these three texts in one place with one line, and the exported names should not change.

Right now this plug-in defines _GetSymbolicName, _GetTitle and _GetDescription by hand inside its extern "C" block. Each one just calls Put(buffer, QStringLiteral(...)) with a constant text. The daily traffic and bill period history plug-ins have the same trio. Only the strings differ, so I'm moving the trio into one macro in the shared reportkit header. I'm using a macro and not a helper function because the exports must stay C-linkage symbols with fixed names inside each plug-in, and QStringLiteral needs a literal string. The macro opens its own extern "C" block and fully qualifies reportkit::Put, so it doesn't rely on the using directive.

Here I put REPORTKIT_NAMES("week_totals", "This week's totals", "Traffic of every adapter in the current week") before the file's own extern "C" block. That block keeps _GetParamsSpecialities and the rest unchanged. The apostrophe in the title is fine inside a literal. A test should check that each plug-in still exports the three symbols and that Put returns the same texts as before.